When an operation fails with "no such file or directory" or "not a directory", the message always says that the parent folder does not exist. That is often false. Creating a file in /proc, which takes no new files, is reported as "adresář /proc neexistuje". Listing a missing top-level folder blames "/". Reading a missing file blames its folder. Users are sent after folders that are plainly there. The message should name what is actually missing, or not a folder, or refusing new files, for each kind of action.

Today `failureReason` handles ENOENT and ENOTDIR with one branch that returns "adresář <parent> neexistuje". The parent is taken from `at.path()` with no check of the file system. The system gives the same error whether a folder on the way is missing, the entry itself is missing, or a kernel file system such as /proc refuses to create a file. The message guesses the first case every time.

I could have callers pass along what they know, but the action is already a parameter. The only other thing needed is the state of the path, so I ask the file system after the failure. I `stat` the parent, using "." when the parent is empty. If it is missing or not a folder, the old message stays correct. Otherwise I `lstat` the path itself and answer by action. For List, the folder is missing or "není adresář". For Read, the file is missing. For Open, the parent refuses new files, since a file to be made need not exist yet. For Remove, the entry is missing. I use `lstat` so that a dangling link counts as present and is not called missing. Anything still unexplained, such as an entry that appears after the failure, falls back to the plain system error number. That way a folder that is there is never said not to exist.

A test table in FailureReasons should pin each case down. It should cover a missing parent under Open via ENOENT, and a file used as a folder via ENOTDIR. It should cover List on a missing path and on a file, Read and Remove on missing entries, Open under /proc, and List on a missing top-level folder below "/".